On the control page the group boxes sometimes fail to hold their own controls. At small page heights the boxes stay at their fixed share of the height while their rows need more room, so the last radio or the second row of command buttons runs past the box's frame. With the real style, the box title is taller than the gap left above the first row, so the first radio sits on the title. At widths just past the two-radios-a-row switch, the second radio reaches past the box's right edge. Every box should contain its controls at every page size the application uses.

Today ComputeControlPageLayout works only in the page unit u = H / 60. Each box gets a fixed height in u: the authority box 7u or 11u, the reference boxes 5u, the command box 9u and the delay box 8u. Every box starts its first row 2u below its top. The controls themselves have fixed pixel sizes: radios 250 x 20 with 5 px gaps, edits 20 high, and buttons in rows spaced 25 + u apart. Nothing checks that the pixel rows fit inside the u-based box. At H = 480, u is 8. The authority box is then 88 high in the stacked case, but its fourth radio ends 2u + 95 below the box top, well past the frame. The command box's second row needs 3u + 50 against 9u.

The title is the second cause. The layout has no idea how much of a box the style's frame takes. With a 21 px title and u of 9 or 10, the first row at 2u lands on or under the title text. Only the widget side can know this, so I'll pass it in as a small BoxFrame of nTitle and nBottom. On the Qt side I'll fill it from the five group boxes' contentsMargins, taking the largest top and bottom margins. The parameter defaults to an empty frame, so callers and tests that don't care still build.

Inside the layout I want the smallest change that keeps the template's look wherever it already fits. The first row goes at rowOffset = max(2u, nTitle), which stays 2u whenever the title is lower. After a box's rows are placed, a hold step raises the box's bottom to max(current bottom, last row bottom + nBottom). Because each box's top is taken from the previous box's bottom plus 2u, growth pushes the boxes below down on its own. I prefer this to recomputing u or scaling the control sizes, because the fixed pixel sizes come from the template and the tests pin them. Growing only when needed keeps every fitting case unchanged. I'll hold the authority box on the fourth radio, the reference boxes on their row, the command box on the sixth button and the delay box on the run check box. The reference lambda then has to take its box by non-const reference.

Width is the third problem. At W = 515 sideBySide is true, so the second radio starts at 265 and would end at 515, past right - 5 = 505. I'll clamp each radio's right to right - 5, and also to at least its own left, so a very narrow page yields an empty rectangle and never an inverted one. The x0 constant moves up so both the radio helper and the rest can share it.

The doc comment in the header should say all this: u-based heights and the 2u offset as long as rows fit, rows pushed below a taller title, boxes growing and moving later boxes down, and radios kept 5 px short of the box edge. The comment on BoxFrame should say what its two fields measure.

The unit test table should gain a frame and an expected command box height per case. It should cover both sides of the switch point, a low page where the authority box grows from 11u, a tall page where nothing changes, and a 21 px title at the sizes the tab host really gives. The expected radio and reference rectangles should derive from max(2u, nTitle), and the second column's right edge from min(515, W - 10). The Qt test's fixed expectations will shift, because the first radio now sits at 31 with the 21 px title. A widget-level check over the host's real page sizes should confirm that every boxed control lies inside its group box.